When a program window opens from a menu entry, its title bar shows only the caption the window sets for itself. That caption often has nothing to do with the menu text the user clicked. Receivables' open items, for example, opens titled "Excel Movimiento" instead of "Cartera por Cobrar". Users lose track of where they are.

Windows opened from the menu should be titled the way their entry reads. When the window's own caption says something different, that caption should follow the entry's name. When the caption already names the entry, it should stay as it is.

Right now creaPrograma looks up the factory for the program number and returns the dialog it builds, leaving the title the constructor set. EjecutaPrograma passes only the number and parent. The menu text never reaches the window, so nothing can make the title match the entry.

I'll give creaPrograma and EjecutaPrograma an optional menu name, defaulted to empty so that existing callers compile unchanged. Once the dialog exists, creaPrograma rewrites its title through a small pure function, tituloSegunMenu. Putting the rule there, rather than in each window's constructor, keeps it in one place and makes it testable without a database. The rule is this. If the menu name is blank after simplifying, the title stays as it is. If the window's caption already contains the entry name, it also stays. That comparison ignores case, accents and runs of blanks: NFD-normalize, drop non-spacing marks, lowercase, simplify. This keeps "COMPAÑIAS" for "Compañías", and keeps "Recibos de Caja  Anulacion" with its double space. If the window has no caption, the title becomes the entry name alone. Otherwise it becomes "entry - caption". A containment test, not an equality test, seems right, because captions often extend the entry name.

The menu code that calls EjecutaPrograma probably still needs updating to pass the entry's text, and I should check those call sites. Tests should cover tituloSegunMenu on the cases above: appended, equal, accent and case differences, extra words, empty caption, empty menu. One more test should open program 51 with "Cartera por Cobrar" and check that the title reads "Cartera por Cobrar - Excel Movimiento".